The session header's locks are plain std::mutex, and what they guard is recorded only in comments. Nothing checks at build time that FSaleContext or the session list FList is touched only under its lock. Code across the router and channel handling is being reworked now, so that checking is wanted while it happens.

Today TSession keeps FSaleContext behind a mutable std::mutex FSaleContextLock, and TSessionList keeps FList behind FLock. Both rely on a "guarded by" comment. Several connection threads may route at once, and the surrounding dispatcher code is being reshaped: channels are passed explicitly, and the thread_local checked session is going away. A forgotten lock in that work would go unnoticed. I am swapping both mutexes for the project's TMutex from platform/mutex.h and marking each guarded member with LUMORA_GUARDED_BY. The analysis can then flag unlocked access. Only the guard and the type change. The creation-order note on FList stays.

Every lock site in the session code has to change from std::lock_guard<std::mutex> to the TMutex lock type, probably TMutexLock, as the dispatcher already uses. Otherwise it won't compile or won't be understood by the analysis. Const accessors need the lock to stay mutable, which it does. A build with thread-safety warnings turned on should show no warnings for these members.